Every list pane built on CKivListCtrl has to manage the grid's repaint flag by hand. Panes wrap column setup in SetDirty(FALSE)/SetDirty(TRUE) and call SetDirty(TRUE) plus Invalidate after each fill. If one is forgotten, the change never shows. The grid should ask for its next picture whenever something changes through it, and a fill should be drawn once it ends. The watch-list pane should stop doing this bookkeeping.

The watch list today brackets its header setup in OnCreate with SetDirty(FALSE) and SetDirty(TRUE). PlacePane sets the flag again before SetAutoFitColumns. ShowRowsAndAlerts ends with SetDirty(TRUE) and Invalidate(FALSE) after the KivListFill scope has already closed. All of that exists because the grid redraws some changes only when a caller remembers to mark it dirty. With the grid now marking itself on every change made through it (columns, widths, auto-fit, cells), and with KivListFill requesting the picture when it ends while keeping the last whole picture as long as it is open, these calls are redundant. I drop them rather than leave them as harmless noise, because keeping them implies they still matter. The same cleanup probably applies to the other panes (Zixun, Zixuan4, Pool, Rise) and to the grid test helper, which should fill through KivListFill.

One edge case is that PlacePane still calls Invalidate(FALSE). That is a window redraw after a move and font change, not dirty bookkeeping, so it stays. OnCreate also no longer suppresses drawing during column setup. This should be fine as long as nothing draws half-built headers before the window is shown; that needs a look. The tests should pin down three things. A fill through KivListFill shows at its end with no SetDirty. A paint during an open fill keeps the old rows while the grid stays dirty. Auto-fit and width changes show after a plain Invalidate.